The gradual classifier's centroid output lacks a check that each kind of output term is reduced to the right representative value: the point terms as given, interval terms at their midpoint. A slip there would quietly skew every classification, so this needs pinning down.

The existing tests cover a base worked by hand and the refused bases and codes. None of them isolates how the centroid combines output terms of different types. I want a base where the rule degrees are fixed and known, so the result depends only on the representatives. Every premise is "all", so every rule fires fully whatever the inputs. With the product combination, each output term's degree is then just its rule's weight. I pick weights 0.5, 0.25, 0.125 and 0.125, which sum to 1, so the normalisation cannot hide an error.

The four terms cover type 0 at 0 and type 1 at 1. Type 4 spans [2, 6] and should give its middle, 4. Type 2 spans [1, 2] and should give 1.5. The expected result is 0 + 0.25 + 0.5 + 0.1875 = 0.9375. Every value is a short binary fraction, so the sum is exact in float and an exact EXPECT_EQ is fair, with no tolerance. The test reuses the existing rule_bases::gradual helper and a TempDir, so nothing else needs to change.